Every rebuild of the navigator also rebuilds the "Add to a Cause as an Input" and "Add to a Effect as an Output" menus item by item. On a large site that means thousands of entries each time, even though these menus are seldom opened. Rebuilds should stop paying for that, and the menus must still show the right entries whenever they are opened.

Right now fillAddToCEMenus clears both menus and then adds an action for every CEMenuEntry on every call. BuildAddToCEMenus clears the menus on its own when there is no Network, and projectClosed clears them directly. My plan is to have fillAddToCEMenus clear the menus, store the entries, and mark them as not yet made. The actions get created in a new private makeAddToCEMenus, which I connect to aboutToShow on both menus. It runs only once per set of entries. A no-Network build and projectClosed will pass an empty CEMenus, so there is a single path that resets the menus. The made flag starts at true so that opening the menus before any fill does no work. I am not building the items ahead of time in a background pass, because that would still do the work for menus nobody opens.

Opening either menu should fill both, so that the input and output menus always agree. The tests currently read mnuAddtoCEInput and mnuAddtoCEOutput right after a rebuild. They will need to open the menu first, probably through an Opened helper that fires aboutToShow. With that in place, they should check the entry order, that triggering an item still works, and that the menus are empty after the project closes.